On the cash/bank voucher window, the Total under the amount column can cut off digits once the sum gets large. The column should be wide enough to show the biggest amount the window allows, sign and separators included, so totals are never misread.

Today CashBankBase::build fixes the table's width from gridWidth(table) straight after the grid is set up. It then adds the totals bar with an amount total that has no idea how wide its largest value could be. So the column keeps its default width, and a long total such as a negative crore-scale figure gets clipped. The totals bar can now take a widest text for each total and widen that column to fit it. I pass the framed look with widest::kAmount, the same choice the sales and stock voucher forms make for their amount totals. I could hard-code a width for the amount column instead, but that would drift from the other forms and would ignore the font.

Order matters. The width hint only takes effect once addTotal has widened the column. That means setFixedWidth(gridWidth(table)) has to move below the addTotal call, or the table stays locked to the old, narrower width. The minimum-height setup and the "0.00" starting text stay as they are. A test should build the window and check two things: that the lbl_Tot label's width is at least neededWidth for widest::kAmount, and that the table's fixed width covers the widened column.